Scratch-file and mission-file write failures only reach callers and tests as English sentences. Tests dig the path and a reason out of `what()` text or a returned string, and some compare whole sentences that end in the system's wording, such as "Operation not permitted". That wording depends on the platform and breaks as soon as a message is reworded. Callers need to know which step failed, on which path, and why, without parsing prose. A folder owned by another user and a scratch file that is not a regular file should each get their own recognizable reason rather than a reused generic one.

Today the scratch file code throws `std::system_error` from two helpers. `fail` prefixes "Could not " plus a verb such as "write" and " the scratch file ", then appends the path quoted by `shown`. `refuse` builds "Could not use the scratch folder/file ... which is a symbolic link" or "which belongs to another user". The reason codes are borrowed from `std::errc`: `operation_not_permitted` for another user's folder and `invalid_argument` for a file that is not regular. `replaceFileContents` returns a `std::string` message. All the tests can do is search that text for the path and for strings like `test::kFileAsFolderReason`, or match whole sentences whose tail comes from the C library's `strerror` wording.

I want failures to carry data instead: the step (`WriteScratch`, `UseScratchFolder`, `UseScratchFile`, and `Write` for the mission file), the `fs::path`, and a `std::error_code`. I'll put them in an `Error` record thrown inside a `Failure` exception. `replaceFileContents` will return `std::optional<Error>` instead of a string. Keeping `std::system_error` and reading `code()` is tempting, but it drops the path and the step, and those would still only exist in the message. I also want a small project error enum, `Errc`, with `OtherOwner` and `NotRegularFile`. Then the owner check and the regular-file check stop pretending to be EPERM or EINVAL, and a test can tell them apart from a real system error. The symbolic-link refusals keep `too_many_symbolic_link_levels`, since that is exactly what `O_NOFOLLOW` reports. `fail` still turns an error of 0 into EIO.

Other code has to follow. The header comments for `Session` and `WriteWrappedParagraph` say they throw `std::system_error`, so they need updating. The mission-file tests' `expectFailure` should take a step, path and code, and it should assert rather than expect that the outcome failed before it dereferences `error`. Where a test really wants the rendered text, as in the size-limit `SavingCases` child, a `describe(Error)` renderer can produce it. `test::kFileAsFolderReason` becomes an error code, `kFileAsFolder`.

In the scratch tests I'll catch `Failure` and check three things: the step, the exact path, and the code. The file-as-folder case should be `WriteScratch` with `kFileAsFolder`. Another user's folder should be `UseScratchFolder` on `m_folder` with `OtherOwner`. A link in the folder's place, and a planted link at the file, should carry `too_many_symbolic_link_levels` under the folder step and the file step respectively. The side-effect checks stay as they are: no `ya.qvx` is created, the folder mode is still 0777, nothing is written through the link, and `out` is still empty.